The frame reader and writer look for numpy's own internal functions (np.empty when reading, and np.require, np.abs and np.max when writing) only under numpy 2's internal package. On numpy releases before 2 that package does not exist, so the lookup quietly finds nothing. Reading and writing frames should find numpy's own versions under either numpy layout. The reader's repetitive per-type dtype dispatch should also become easier to follow, without changing which types it accepts or the order it tries them in.

Right now numpy_empty asks frames::numpy_original for "numpy._core._multiarray_umath". That module path exists only in numpy 2; numpy 1 keeps the same module under numpy.core. When the import fails, numpy_original clears the error and returns null, so on older numpy the reader has no original np.empty to use. The writer's require, absolute and max lookups have the same problem. I am changing numpy_original in the shared header to take only the inner module name and try the "numpy._core." prefix first, then "numpy.core.". That keeps the layout knowledge in one place, and each caller just passes "_multiarray_umath", "_asarray" or "fromnumeric". The result is still cached in a function-local static, so the search runs once per process, and it still returns null when neither layout has the name.

In the same file, read_by_dtype repeats one pattern four times: fetch np.<name>, compare with same_dtype, dispatch. I am moving that into a small helper, matching, which returns the attribute when the dtype matches and an empty Ref otherwise, so each of the first three branches fits on one line. The order stays float64, float32, int32, int16. Attributes are still fetched one at a time, only until one matches. In the int16 branch, np.short is still what gets passed as the element type. The helper hands back the candidate by moving it, so nothing extra is incref'd.

Tests should cover reading each of the four dtypes and an unknown dtype, and run on both numpy 1 and numpy 2 if the CI matrix allows. They should also check that np.empty's original is found under either layout.